The test helper type that describes a column (name, type, length) for building record layouts is named FieldSpec, and the helper table types use TFieldSpec and TIndexSpec. These names should change to "shape", so that tests describe fields and indexes with a consistent, clearer name. Tests should behave exactly as before.

This B-tree model test builds a small vector of field descriptions, an integer "I" and a string "S" with length mc.StringLength. It passes the vector to TreeRig together with a request keyed on one of the two fields. TreeRig's constructor, MakeLayout and the other test helpers are being switched to take std::vector<FieldShape>. Once the old FieldSpec name is gone, this test no longer compiles. So I rename the type at the use site here, and rename the local specs to shapes so it matches the parameter name TreeRig now uses. Behaviour stays the same: the same two fields, the same request, the same Disk flag, and the key-size assertion is unchanged.

I don't keep a type alias for the old name. Every user is updated in the same pass, and an alias would leave two names for one concept. Other test files use FieldSpec through using-declarations or spell it in full, and all of them have to follow. The component tests' TFieldSpec and TIndexSpec move to the Shape naming as well. No new test is needed. The existing suites only have to compile and pass unchanged.